When the operator picks "&Wyjście" while supervisor mode is on, the run should end cleanly: the "loc_edit" lock file must be removed, the mode must end, and no separate "leaving supervisor mode" history entry should be written, so that the end-of-work entry is the last word. Both supervisor history entries should also carry -1 in their value field, so the log reads consistently.

Right now the supervisor mode has two paths. enter() creates "loc_edit" and writes a kHistorySupervisorOn entry. leave() removes the file and writes kHistorySupervisorOff. The existing test only checks the kinds of the entries, so nothing fixes what value the entries carry. I want them to carry -1 in the subscriber field. I also need a third way out that fits the end of the run. If exiting the station simply called leave(), the log would gain an "off" entry just before the end-of-work entry. The station-level expectation of start, supervisor-on with -1, then end-of-work says the end of the run closes the mode by itself. So I am adding mode.endWithTheRun(). It removes "loc_edit" and turns on() false, but it writes nothing to the history. That is cleaner than giving leave() a flag, and "Zabezpiecz" keeps using leave() with its -1 entry.

In the tests, a values() helper reads "logf" raw from kHistoryHeaderSize in kHistoryEntrySize steps and collects e.subscriber. The enter/leave test then asserts {-1, -1}. A new test enters the mode, calls endWithTheRun(), and checks three things: the file is gone, on() is false, and the only kind written is kHistorySupervisorOn. The include moves from single_instance.h to lock_notices.h, probably because the lock-related notices now live there. That still needs a look across the other users of the old header.